The statistics window has several rough edges. At a display scale of 2 it opens larger than the screen, so the export buttons and the bottom of the summary can end up out of reach. Esc, S and Ctrl+W should close it, but they stop working once a hit table has focus. The hit-count bar chart can label its axis with fractional counts. Before the first spin, the bankroll axis does not show the starting bankroll. Exporting the tables to a path that is a FIFO named like a CSV file should be refused with a message, and the FIFO should be left untouched.

The window today takes whatever size it likes and leaves placement to the window manager. On a scaled screen its fixed layout then overflows the available area. The fix I intend is to open it at a wanted size of 980 by 700 where there is room. Where there is not, it should shrink to what the screen's free area holds once the frame is counted, but never below 560 by 420, and then move so the whole frame sits inside that area. The test should not depend on a particular screen. It takes the screen's availableGeometry, checks that frameGeometry lies inside it, and checks that ExportPng, ExportSvg, ExportCsv and the Summary8 label are visible and inside the window's rect. A layout that squeezes the window by pushing widgets out of view would still fail.

The close keys probably fail because they are handled on the window itself. A QTableWidget with focus eats Esc and uses S for keyboard search, so the key never reaches the window. I want window-wide shortcuts, so focus inside a child no longer matters. The test reopens the window once for each key and waits until it is active. It focuses ChanceTable and sends the key to the focus widget, not to the window, because that is the case that breaks today. It then requires the window to be hidden. The key sequence goes in the failure message so it is clear which key failed.

For the axes, a count should never land between ticks. I will pin the hit axis to dynamic ticks anchored at 0, with a minimum of 0 and a whole-number step of at least 1, and an end that is a multiple of that step. A small helper in the test checks all of this together. It should hold before any spin, while every count is zero, and again after a played spin, when the axis has to reach at least 3. The empty bankroll chart needs its own range. The session starts at 1000, so the axis must have 1000 strictly inside it and span no more than 20, not a default 0 to 1 or a span that hides the value.

For the CSV export, SaveBytes currently goes through QSaveFile. Given a FIFO it would probably either block writing to it or replace it with a regular file by rename. Neither is acceptable. I will route the write through the project's text-file helper and refuse anything that is not a regular file. SaveBytes and AskPath then carry std::string paths. The test makes a FIFO with mkfifo in the scratch folder and queues it as the dialog answer. It expects ExportTablesCsv to return false and exactly one more message. It then uses lstat, not stat, to confirm the path is still a FIFO and was not replaced. This needs sys/stat.h. The test stays on POSIX, which the scratch-folder tests probably assume already.

This work also touches how the charts follow the statistics. Appending now works point by point rather than spin by spin, and a thinned chart is redrawn. The header comment and the Redraws and Appends comments need updating to match. The summary gains a settled-bets line.

The journal test should confirm that resumed statistics match an uninterrupted run. It plays two extra spins after the reference bankroll is taken and requires bets_settled to be positive. It then compares the resumed Summary and Chart points with the reference.